The stage-script tool, the closed-loop player that writes the stage clear scripts, is out of step with the project's formatting. Several lines run past the column limit, and the per-stage route tables are packed rows that the formatter would rewrap at random. Those tables are also hard to read and edit, because nothing shows which part of a stage a run of moves belongs to. The comment on the enemy-reach helper also misdescribes it. I want the file to pass the formatter cleanly and the routes to read stage section by stage section, with the bot's behaviour and output unchanged.

The tool builds each stage's route in Route(stage) as one braced list of Move pairs. The lists are written as wide rows of five to seven moves, split at the width of the line and not at the shape of the level. In stage 2, for example, a Walk to a step sits at the end of one row and its Jump starts the next. The other files being reformatted show the project is moving to a consistent clang-format pass with a shorter limit. If I run the formatter over Route as it stands, it will bin-pack those lists into some new arbitrary layout, and the tables get no easier to read.

I want each line of a route to be one beat: a walk and the jump that follows it, or a walk, pull and land under one hook. A short comment should name the stretch of level the beats cross, such as the pits of the road, the plank bridge, the first tower, the caldera swings, and the second shaft and broken bridge in stage 5. The formatter would undo that grouping, so the function needs clang-format off before it and clang-format on after it. I also looked at splitting each stage into named sub-lists and concatenating them. That adds code and indirection just to carry what a comment says, and ClimbShaft already shows that the long stretches are the only ones worth factoring.

The rest of the file is ordinary formatter output. The args array in main, the two fprintf calls and the closing printf get rewrapped, and the printf's format string moves onto its own continuation lines. The pull-up check in Bot::Keys becomes a braced block under a short comment. It says the bot lets go at the top of the pull, towards the ledge, which is what the AnchorPulledUp test within 20 of baseY already does. None of this changes a value.

The comment on EnemyInReach says it finds the nearest live enemy in front. As I read the search, it compares distance against SlashReach without regard to facing, so it reaches either side. I need to confirm that against the body before I reword the comment, because the comment must describe what the loop does. I am not changing what the loop does.

The risk in reshaping the tables by hand is a dropped, doubled or reordered move. Stage 3's tower moves repeat with nearly the same numbers, 1640/1780 against 1720/1560, and stage 4's Swing, Onward runs are easy to miscount. I will check each stage move by move against the old rows: the counts per stretch, the Land x values between swing runs, and the three ClimbShaft calls with their arguments 12/7, 56/9 and 109/9. In stage 5 the insert list is only wrapped, so its seven moves must stay in the same order.

For testing, the strongest check is that the tool's output stays byte-identical. Running it for each stage with the same seed should reproduce the existing tests/data stageN_clear.txt scripts exactly, including the header comment and the cleared frame it prints. The stage-run test that replays those scripts then keeps passing without a new fixture. A clang-format dry run over the file should also report nothing, which shows the off/on region is the only exception.